Clicking a command in the main screen goes through one long switch that mixes three things per command: which guards (empty panel, nothing selected, unreachable other path) block it, what it runs, and, scattered across each handler, the raw sheet coordinates of its pressed button. Adding or retuning a command means touching several files and repeating pixel numbers. I want each command described once, in one place, with its guards, its button art and its action, and the handlers simply given the button they press. Every command must still behave and look exactly as it does now.

Today dispatch turns the Guards of the pass into three locals, E, S and P, and switches on the command id. Each case repeats its own guard test inline: the selection buttons and jump arrows need !E, COPY, COPY AS and MOVE need !E && !S && !P, RENAME and DELETE need !E && !S, MAKE DIR runs unless the panel is empty on a drive other than A or B. The handlers then pick their own pressed art: clone_panel chooses between two file-local ButtonArt constants, refresh_panel builds one from the panel number, the selection commands compute centre_button(index), go_to_root asks for command_button(0, 1), copy draws a sheet2 rectangle and releases command_button(2, 0), and about_box and exit_command blit fixed sheet1 coordinates. The art for one command therefore lives far from the rule for when it runs.

I want a command table that holds, per id, the guards it requires, its ButtonArt and a run function. dispatch then shrinks to a lookup: no entry or failing guards returns the id unchanged, which matches today's default case and today's silent skips. Otherwise it builds a small click context holding the entry, the guards and the id, runs it, and returns whatever the context says the end-of-pass test should see. Each handler gains a ButtonArt parameter in place of its private art, and the Guards struct moves out of this file so the table can name it. I prefer this to keeping the switch and only passing art in, because then the guard rules would still be spread over case bodies instead of being data next to the button.

The awkward cases have to survive the move. EXIT must still call exit_command, set pointer.mouse_buttons to 1 and make the pass see CMD_CLOSE_BOX; that is why the returned id has to be writable by the run function and not fixed to cmd. The list clicks must activate the clicked panel before the empty guard matters: a click the guard stops only activates and then waits for release. So those entries cannot carry the E guard in the table; their run function has to check it itself, using the guards of the panel active when the pass began. MAKE DIR's condition depends on cur_drive, so it too probably needs a run-time check, not a plain flag. Clone and swap must keep clearing other_path_probed, the refresh entries must keep activating before refreshing, and the scroll bars must still change directory back to the panel path after track_click.

Copy deserves care: its pressed picture used to be drawn inside copy_command from a busy image that differs for COPY and AS, and released by hand afterwards. Wrapping it in run_pressed with the table's button means that entry's pressed art must point at that busy picture, for COPY and for AS, or the look changes. The about box likewise moves to draw_pressed and draw_released of its button and a shared modal loop; any key or click must still close it.

While here I replace the raw numbers in activate_panel's path-line redraw with named skin rectangles for the active and inactive pictures and the left and right path-line places. Those named values still need a check against the old coordinates: 264 by 20 from sheet1 rows 138 and 159, placed at x 0 or 335, y 17. The includes of the file-command, change-drive and selection headers leave this file, since only the table calls them now.

A test should walk every command id and check that, for each combination of E, S and P, the command runs or not exactly as the old switch decided, including MAKE DIR on drives A and B. It should pin that EXIT yields CMD_CLOSE_BOX, that an unknown id comes back unchanged, that a list click on an empty panel still activates it without a list click, and that the pressed and released button pictures match the previous coordinates.